The backplot wiring test carries its own copy of the logic that reaches a main-window menu action the way a user does, by dropping down each enclosing menu first so its aboutToShow handlers run. Other shell tests need the same behaviour. Keeping private copies lets them drift apart. All shell tests should share one definition, and this test should carry no fixture code it does not need.

Today the fixture's Action looks up the QAction through form_->Action(name). It then walks upward through associatedObjects to find the owning QMenu, then to that menu's menuAction, and so on, building the chain from the outermost menu inward. It emits aboutToShow on each menu in order, so any enabling or populating done on show has run before the test triggers the item. That behaviour matters, but it has nothing to do with backplots. I am moving it into a shared testing helper, ReachAction, declared in tests/shell/menu_action.h and taking the form and the action name. Action here becomes a one-line forward to it, so existing test slots keep calling Action unchanged.

The fixture also defines Start, Write and Open, which set program arguments, create and show the form, write kProgram to a temp file and open it in a child. I am dropping them from this class. Before that, I need to check that the remaining slots either don't call them or get the same setup some other way, or the test will stop compiling. The shared helper must keep the outer-to-inner order of aboutToShow emissions and must stop cleanly when an action has no owning menu. A test that triggers a nested item whose enablement depends on the menu being shown would pin that down. The header and its build registration also have to exist.